In the surface areas, several things the look describes as lying off in some direction carry no direction at all. The east thicket from the road, the bluff from the footbridge and the path, the hollow way, doorway and stairwell at the grate, and the shrine's doorway all fall into this group. Going towards them, or along them, cannot be answered with the way they lie. Looking at the path from either end of the footbridge, or at the track from the road, also gives a reply that does not say where they lead. Each of these should carry the lead its look implies, so that moves and replies agree with the description.

Today the surface table lists these things as bare entries. The thicket at PLACE_ROAD and the bluff at PLACE_FOOTBRIDGE and PLACE_PATH are only marked out_of_reach(). The hollow way at PLACE_GRATE is a KIND_WAY thing with no direction attached. The doorway and stairwell at the grate, and the doorway seen from inside the shrine, have no row in this table at all, and neither does the bluff seen from PLACE_FAR_END_OF_FOOTBRIDGE. When a verb of going or following names one of them, nothing tells the engine which exit it stands for. The look, meanwhile, already describes each of them as lying in some direction.

The rows already have a way to say this: leads(), which the gallery and bridge tables elsewhere use for the same purpose. The tests being written alongside this check that a way gone along against its look is refused, with the reply naming its lead, and they need those leads to exist. So I mean to add leads() to each of these things, following the directions the place descriptions give. From the road the thicket is south-west, down the track. From the footbridge the bluff is west, and from the path it is north-west. At the grate the hollow way is north-west, the doorway south-west and the stairwell down. Inside the shrine the doorway leads back north-east. The far end of the footbridge gets a new bluff entry leading north-west. I leave it within reach there, unlike the out-of-reach bluff at the near end and on the path, since the path runs up to it.

I could use way() rather than thing().leads(), as the table does for paths and footbridges. But way() names a route the player walks, with a word that moves by itself. These are destinations or openings seen from one place, so a thing with a lead fits better and keeps their kinds, such as KIND_WAY and KIND_OPENING. The thicket and both near bluffs stay out_of_reach(), because the lead only says where they lie and does not let the player touch them.

The look replies need the same treatment. Inside the FOOTBRIDGE look, PLACE_PATH currently falls through to the shared 2677 reply, which lumps the path in with the bridge and the water below. I intend to answer PLACE_PATH first in each end's member group, FOOTBRIDGE_NEAR_END and FOOTBRIDGE_FAR_END, with a reply that says the path leaves the planks over solid ground. The two ends pass different arguments. On ROAD, looking at the track currently replies with 2593 and passes the word itself. I want it to say that the track leaves the road here and that there is no far thing. Both replies need message text, which has to be checked or written in the message file.

There are edge cases to watch. The end-specific PLACE_PATH replies must come before the shared reply, or they will never match. The grate doorway and the shrine doorway are separate rows with opposite leads, so each place must resolve its own entry, which needs a check. Adding WORD_DOORWAY and WORD_STAIRWELL as things at the grate may now catch words that the place's rows used to handle, so I should look at how PLACE_GRATE and PLACE_SHRINE handle movement words.

Tests should pin down a few things. At both ends of the footbridge, looking at the path should give the new reply, and so should looking at the track from the road. Going along or entering the bluff, the doorway or the stairwell should move the player, or tell them the way, according to the lead. The cases in AWayGoneAlongAgainstItsLookIsToldItsWay for the far end of the footbridge and the woodside should pass.